There is no way to read back what an export put into the database. The exporter writes records to SQLite or PostgreSQL, but nothing reads a record table's contents back out. That makes it hard to dump an exported database, or to check that both back ends hold the same data. We want a dump of every record table that comes out the same for both back ends and does not depend on the order files were exported in.

The database interface today only writes records and reports summaries: tableCounts, lastExport and setLastExport, plus the per-file state. There is nothing that returns row contents, so a dump tool has nothing to call. The bookkeeping names also probably live as literals inside each back end: the per-row file id column, the table of exported files and the table holding the last export time. A dump has to recognise and skip these. So I am pulling them out as shared constants (kFileIdColumn, kFilesTable, kExportTable) that both back ends and the dumper can use.

I am adding a virtual readRows on the interface. It takes a Table and a callback that gets each row as a vector of Value. A callback fits better than returning one big vector, because tables can be large. Rows come in the table's column order, with file_id left out because its value depends on export order. Order is unspecified, so the dump side has to sort. Integer and Real come back typed, while Text and Date come back as text. The reason is that PostgreSQL returns dates as text anyway, and this keeps the two back ends in step. Both back ends need an implementation, probably each building a SELECT from the table's columns. A test should load the same files into SQLite, and into PostgreSQL where one is available, in different orders. It should then check that the sorted rows match and that types come back as described.